Scan history needs a folder snapshot taken on a worker thread while the tree stays usable. It must hold the tree's read lock only in short slices and give up if nodes were removed meanwhile. The files snapshot already does exactly this, but inline, so the same behaviour would end up written twice. Both walks should share one implementation, so they cannot drift apart in how they lock or abandon.

Today the TFilesSnapshot constructor does its own locking. It keeps a shared_lock and a Hold lambda that takes Tree->ReadGuard() and checks that Tree->Removals() still equals the count the caller captured. It holds the lock before the walk and drops and retakes it every 256 folders, setting FAbandoned and returning if the count has changed. When there is no tree it skips all of this. At the end it unlocks only if the guard owns the lock, so the LinksOnce pass after the walk runs without it. The new folder snapshot for history is given the same Tree and Removals arguments and needs the same behaviour. Copying the lambda and the modulo counter is how the two walks would drift apart.

So I am moving this into a small reader object built from the tree and the removal count. Its Next() is called once per folder: it returns false when the walk must be abandoned and takes care of the slicing itself. Its Done() releases whatever is still held. The walk becomes a plain while over Pending. The reader has to handle a null tree by always succeeding. The first Next() has to take the lock and check removals, as Hold() did before the loop. I mean to keep the slicing at 256 folders. Tests should check three things: a changed removal count abandons the snapshot, a null tree walks everything, and a long walk still gives writers a chance between slices.